Four kvctl command-line test fixtures (picture, shortcut, scroll, picture-text) each carry a near-identical copy of a temporary folder, an app folder and a helper that runs kvctl there with trimmed output. Fold them into one shared fixture so each test file states only its differences.

Today PictureCli derives from ::testing::Test and defines its own kvctl helper. That helper runs RunKvctl with "--dir" set to the temporary folder, a "--port" pointing at a nonexistent "no-such-line" file so any send fails loudly, then the caller's arguments, and trims out and err. It also owns a QTemporaryDir and an AppFolder. ShortcutCli and ScrollCli are the same minus the port. PictureTextCli trims only err and has no AppFolder. The simulator-backed fixture repeats the trimming too.

I give KvctlRun a Trimmed helper and move the folder, app folder and kvctl wrapper into a base fixture, probably named KvctlFolderTest, with an extra-options list placed after "--dir". PictureCli then only sets options to the port pair in its constructor. Its "--port" value is built from dir, so dir has to be set up before that constructor runs, which holds if dir lives in the base. I keep the simulator fixture's own wrapper and have it call Trimmed. PictureTextCli's output now gets trimmed as well, so its assertions on out need a check. Each test should still see the same folder, arguments and trimmed texts.